A review line can name a practice drill whose game this program cannot run yet, such as "Tris". Today nothing stops it from going ahead as if the game existed. Instead the user should see a page saying the drill is unavailable, and the review should continue from whatever that page returns.

RunDrillEnvironment::RunSubDrill fills a loader from the review line: the event type, the custom word list joined from the material, and the duration when it is positive. It then sets up its Restore guard and runs the practice drill. Nothing checks whether FindDrillKind knows loader.EventType. A game line like "Tris;Tris;0;-none-.vcb.ENG" therefore goes down a path that has no drill behind it. Right after the loader is filled, I will ask FindDrillKind about the event type. If it finds nothing, I show a TUnavailableDrillView built from context->book, the event type and the line, and return its ShowModal result. I return there, before the Restore guard, because the course has not been touched and there is nothing to restore.

The test in EventRun belongs with the other review-practice cases. It plays a script that expects TUnavailableDrillView and presses Escape, calls RunSubDrill with the Tris line, two pieces of material, no duration and level 4. It checks that the result is 2, which is what that page answers on Escape, and that the player logged no failures.